The server-rooms test that sends broken frames and intruders is flaky on the "far beyond the size" case, a 70000-byte frame. The server refuses that frame from its header and drops the connection without reading the rest. A reset can then reach the client before the 1009 close frame, and the close-code check fails. The test should still require that such a connection is closed, but it should not depend on which of the two arrives first.

Each case in the test names a frame, whether it is binary, the expected reason (empty meaning the connection closes without an answer), and a close code. After the intruder sends, the test waits for WaitClosed and then always compares close_code to the case's code. For the far-oversized frame the server stops on the header, and the remaining tens of kilobytes sit unread when the socket closes. That can turn into a reset which overtakes the close frame, so the code the client sees is not reliably 1009. The server is right to refuse without draining a payload it has already rejected, so I will loosen the test rather than make the server read the whole frame.

I'll let a code of 0 mean "closed, code not checked" and set that for this one case, with a comment on why. The assertion that the connection closes stays in force. The close-code check runs only when the code is non-zero, and the reason check stays tied to a non-empty reason, both braced. The "oversized" case of around 2000 bytes still pins 1009 and "too-big", so the size limit keeps an exact check. The server-side changes that go with this, no-delay on accepted sockets and the stop-timer handling, need no change in this test.